When a request gets no valid reply, attctl and the sync report word the reason differently, each from its own hand-kept list. The sync report's texts are terser, and it gives no deadline when a reply was too slow. Both should give one shared English wording, so a failure reads the same everywhere.

Right now two places map Exchange::Failure to text. CommandContext's communicationFailure reads lastFailure from the Exchange and fills in lastDeadlineMs when the failure is TooSlow. AttLink's englishError works from the Reply and has its own shorter phrases, such as "no answer from the terminal" and "line failed (%1)" with r.error. The two lists have already drifted apart. The sync report never gives the deadline.

I'll give Exchange a static function that takes the failure and the deadline, using attctl's wording, since that version is the complete one. A static taking plain values fits both callers: CommandContext passes x.lastFailure and x.lastDeadlineMs, and AttLink passes r.failure and exchange().lastDeadlineMs. LineFailed and None fall through to "the line failed". The sync report will therefore lose r.error in that case, and that deserves a look. A test should pin down each failure's text, including the TooSlow deadline.